When the upload-log (history) request fails after the transfer and my-folder uploads were already accepted, the whole send counts as failed. The dialog stays open, and pressing Upload again sends the same files a second time. Instead, the send should count as finished. The user should see a warning, and the finish window should open with nothing offered to save as history.

Right now RunUploadSequence treats the RK_UPLOAD_LOG request like the uploads. If it fails, the sequence returns not completed, stopped at the log. No finish data is taken and the caller keeps the dialog open for a retry. That retry resends files the service already accepted. I want the log to be the one optional step. The sequence should report completed with a separate historyFetched flag, and SendTransfer should copy that flag into FinishData. It should also clear historyText, so a stale answer left on the client (m_strLogAnswer) never appears as history.

FinishData gets historyFetched, defaulting to true so existing callers keep their behaviour. CFileuploadFinishDiag reads it in SetFinishData and disables IDC_SAVE_HISTORY in OnInitDialog. IDC_MYFOLDER_PAGE stays tied to myFolderUsed. In this dialog's test file, I'll pin that Save history is disabled while the my-folder page stays enabled when the fetch failed. Elsewhere, the transfer dialog warning, the CLI exit code and the sequence-stop tests need updating too.